A text object's drop shadow gets cut off when its offset pushes it past the object's bound. The picture only reaches 15 points left and 20 points below the text, and the bound's edges clip the rest. That mostly hurts large offsets. A shadow should be drawn whole, both on screen and in exported slides. Text must stay where it is. The text must still never be lost to picture size limits.

Today the picture is trunc(W × sx) by trunc(H × sy) pixels for a W × H bound, with the text placed 15 × sx from the left and 20 × sy from the bottom. Glow and shadow are drawn from the outlines inside that frame. A shadow moved by its offset past the bound's margins is therefore clipped. The bound's margins are 15 left, 20 bottom, and probably 10 right and 5 top. I want to grow the picture on each side by the amount the offset carries the shadow, plus its blur, beyond that side's margin. I cap that amount at the offset and then round it up, because an offset alone can never push the shadow further than itself.

Growing the bound itself would move layout and selection, so instead I describe per-side margins with a small comparable struct and a function. If the grown picture would pass the limits at the given scale, the margins drop to zero. That cuts the shadow but keeps the text. The pixel size, the text's translation, the screen cache's invalidation, the view's drawing bounds and export placement all have to use these margins. Tests should cover negative and positive offsets, blur, the cap, and the fallback at the limits.